In a capture that renders both volume and particles, the volume and the particles are not sorted against each other. Particles do not dim the smoke behind them, and the volume does not occlude particles the way the capture's settings ask. The volume should be composited correctly with the particles, and the capture's occlusion options should be respected.

Today raymarch_volume_and_particles does a preparatory raymarch_into with enable_rendering off. If the capture renders the volume, it then does a second, rendering march, and after that merge_particles. Nothing draws the particles between the two marches, so the particles write no occlusion for the volume to read. The volume and particle summaries are never combined. I mean to set volume_and_particles on the first pass so that it writes the volume's share of the summary. Then draw_capture_particles runs with volume_summary true. It fills Render_Particles, dimmed by the volume when volume_occludes_particles is set, and writes the occlusion slices. The second pass uses volume_and_particles only if particles_occlude_volume is set. This way each direction of occlusion follows the capture's own flag. I considered a fixed hybrid mode, but the capture data carries separate flags for each direction, so I follow them.

There is an edge case. When volume_rendered is false, the particles are still drawn and the second march is skipped. I capture a const reference to capture_data once so the flags are read in one place. The six-point path needs the same preparation step. The viewport keys the mode on hybrid instead. A test should check that particles darken the volume only when particles_occlude_volume is set, and that the volume dims particles only when volume_occludes_particles is set.